Cell-based drawing of hex lines currently composes every line into a private image and then has the painter draw it, even when the painter targets a plain raster image, which is the usual case for widgets backed by a window image. That extra step costs time on every repaint. I want lines to be copied straight into the target image's pixels when doing so gives an identical result. A clip must still hold, whether it is set on the painter or on the device by a widget's paint region: nothing outside the clip may change.

Right now `Draw` sizes `m_line` to the span of bytes, copies the pre-rendered cell strips into it row by row, and then probably hands that image to the painter. The copy loop is cheap. The cost I want to remove is the second pass through the painter, because for a raster image device it only moves the same pixels again. So I'll add a helper in `CellTextPainter` that returns a pointer into the device's bits and its stride when it is safe to write there. Otherwise it returns nullptr, and `Draw` keeps composing into `m_line` as before. The loop itself only needs to write through a base pointer and stride instead of `scanLine`.

Writing directly skips everything the painter would normally apply, so the helper has to refuse broadly. It refuses a non-raster engine, a device that is not an image, a format different from the cells' format, and a device pixel ratio other than 1. It refuses any transform beyond an integer translation, which still allows the widget offset into the window image. It refuses an area that is not fully inside the image, painter clipping, and opacity below 1. The device's system clip needs care. A widget's paint region lives there, not on the painter, so `hasClipping()` misses it. I accept the direct path only if the whole area lies inside that region, with a quick check when the region is a single rect. I could intersect partial clips and write only the covered part, but falling back to the painter is simpler and always correct.

The test has to pin down exactly this. I'll draw into an image filled red, with a clip that cuts through the middle of cells and rows, once as a painter clip and once as a system clip. Every pixel inside the clip must match plainly drawn text, and every pixel outside must stay red. While I'm in that test file, I'll also fix a misaligned continuation line in the refusal test.